Test helpers are scattered and misnamed. The shared fixture that builds an application over a recording shell with a real SQLite database is called a "server" fixture, although tests that are not about the HTTP server use it too. Other helpers are included by bare or inconsistent paths, and one benchmark reaches into the tests folder with a relative path. Shared test support should live in one predictable place, grouped by area, with a fixture name that says what it actually sets up.

The router tests include "server_fixture.h" and "socket_client.h" by bare name, which only resolves because those headers sit beside the test file. They also hold a testing::ServerFixture, both as the RouterTest member and as locals in InfoHasNoIpsAndHidesInStealthMode and RequestHelpers.SmallOperations. What the fixture builds is an AppHandle and AppState, not a server, and device-info tests use it too. So I am renaming the class to AppFixture and moving it under support/state, and moving socket_client under support/http_server. That mirrors the source layout and matches the existing support/ helpers such as support/temp_dir.h. I am leaving the fixture's constructor and behaviour alone, since only its name and location change.

Every includer has to follow. The reader and listener tests, device-info tests, upload tests, and the tests using peer_route_fixture, fake_wait_clock, loopback_pair and share_fixture all need new paths. So does the benchmark that currently includes "../tests/http_server/upload_client.h". The build's include paths probably need a look so that "support/..." resolves for both the tests and the bench target. No new test is needed: a successful build and an unchanged pass set of the existing suites is the proof.